The screenshot/preview seeding can start the app on the server list, the agent list, or a chat with a pending tool call. It has no way to show the full chat screen with every panel filled in. I want a seed that opens the chat screen with a realistic chat list, the header with agent and model details, a short transcript with token usage, and the tool approval prompt above the composer. This matters because the chat screen panels are being split into their own sources, and we need one fixed state to review and capture them without signing in and clicking through.

Today `seed` fills `SharedState` for a named preset and returns false for unknown names. The existing "chat" preset sets a pending `shell_exec` call but leaves most of the chat screen bare. The chat screen panels are the chat list, header, composer and approval prompt. They are now split into separate sources, and the state is growing composer, rename and merge-window fields, so they need a preset that gives each panel something to draw. I'm adding a "chat_screen" branch beside the others and documenting it in the header comment's list of presets. I'm not stretching "chat", because that preset is probably relied on for its narrower tool-call view.

The preset sets the server and deployment subdomains, an agent name and id, a full UUID chat id, a model string, providers, models and a context window. The chat list covers the cases the list has to handle. There is the open chat, whose id matches `chat_id`. There is a second titled chat with a longer title. There is one with no title, so the fallback label shows. There is one belonging to `agent_id` "a-2", which should be filtered out or shown differently. The transcript is one user question and one assistant reply. The reply carries `TokenUsage` so the usage display and the context-window math have numbers. I also set `last_user_message` and `last_chat_error` so the retry/error affordance appears. The pending tool call is `file_write` with a path and content, which exercises a different argument view than the shell command. Finally the preset sets `screen` to `Chat` so the app lands there directly.

I'm leaving the new composer, rename and merge fields at their defaults so the windows stay closed. A check should confirm that "chat_screen" returns true and lands on the Chat screen. It should also confirm the untitled and other-agent entries render without crashing, and that unknown preset names still return false.